When a Markdown note has no stored display name, the window shows no title derived from the note. The title should come from the note's first line, stripped of heading markup such as "# ", so untitled notes are recognisable. It should keep following that line as the user edits it.

In finishOpening, DocumentSession sets displayName_ only from note->displayName, falling back to an empty QString. A note that has never had a name stored opens with nothing to put in the window title, even though a Markdown note's first line is usually its heading. I want to add a fallback: when the stored name is empty and isMarkdown(type) holds, derive the name from the text. I'll take everything up to the first '\n', or the whole text if there is none, and pass it through displayname from editor/FirstLineName.h. I'm reusing that helper rather than stripping "#" inline so that opening a note and editing it produce the same title. Plain-text types keep the old empty name.

This only covers what happens on open. The title following edits presumably depends on the editor side. That still needs checking. A test should open "# Draft\nx\n" and append " plan" to the first line. Once the save delay passes, the window title should read "Draft plan" and the file should hold "# Draft plan\nx\n".